When the program starts with a document whose page should show in the preview, the page is requested before the main window has been drawn. Starting the web engine then blocks this thread for a few hundred milliseconds, so the editor appears late. On an X display, the view can also make the window anew as a GL surface, which the desktop sees as a second window, and the first frame is lost. The editor should appear first, with the page following once the window is on screen, and the window should stay the same window.

At the end of MainWindow::startUp the code calls m_preview->showAutomatically(name) right away. That function checks the local file size against the preview limit and then either shows a notice or calls showInPreview, which creates the web view. The engine's start-up cost and the GL surface switch both land before the first expose. I will add a PreviewController method, showOnceDrawn, that stores the target in m_firstTarget. If the top window is visible and its QWindow exists but is not yet exposed, the controller installs itself as an event filter on that QWindow. When an Expose event arrives with isExposed true, it removes the filter and defers the page by a zero-delay single-shot timer, so painting finishes first. In every other case it queues the same single shot directly. The filter is overridden as a protected method and always passes the event on.

Any explicit request in the meantime has to win. showInPreview and showAutomatically clear m_firstTarget, and the deferred callback runs only if the target is still set, consuming it with std::exchange. This also keeps the page from being shown twice. A plain timer alone could still fire before the first expose, which is why I listen for Expose.

A test in the renamed ScreenWorkTest should record winId(), open a document with its preview, and wait for the page to complete. It should then check that winId() is unchanged. On the offscreen platform this check always passes, and only an X display exercises it.